Starting a render process is slow, and most of that time goes to loading the system's fontconfig setup: dozens of XML files under /etc/fonts. We never use that setup, because text is laid out with our own built-in font configuration. Start-up should load only our configuration and never the system's, so render processes start quickly.

At present, processFontConfiguration calls FcInit and then builds a separate FcConfig from the in-memory kFontConfiguration. ThreadPango creates the Pango cairo font map first and only then attaches our config with pango_fc_font_map_set_config. FcInit loads the system default configuration by itself. Creating the font map before any config is current also lets Pango start a thread that loads the system configuration. Anything else that asks fontconfig for its default would load it too. So we parse /etc/fonts and then throw the result away.

The fix is to drop FcInit and make our config the current one with FcConfigSetCurrent, treating a failure there like a failed parse or build. That means destroying the config and throwing. ThreadPango then has to fetch the configuration before it calls pango_cairo_font_map_new_for_font_type, because the ordering is the whole point. I also want a comment on the function that says so. Destroying the config after a failed FcConfigSetCurrent is correct, because a failed set leaves nothing referring to it. I still need to check whether other code calls FcInit or FcConfigGetCurrent before the first ThreadPango, since that would undo this. A test should check that after a ThreadPango is made, FcConfigGetCurrent returns our configuration, and that text still renders with the expected fonts.